The test desktop code waits for the window manager by spinning in hand-written loops with fixed short sleeps, and each such loop handles its deadline and re-map timing in its own way. The wait for openbox to start managing windows should go through the project's common waiting approach, keep re-mapping a probe window every 100 ms, and still stop at the caller's deadline.

Right now waitUntilManaging creates a probe window and then loops. Each pass it reads WM_STATE, re-maps the window whenever 100 ms have passed since the last map, and sleeps 2 ms. The retry timer, the deadline check and the polling are all tangled into one for-header. Other tests are moving their condition loops onto a shared waitUntil(predicate, deadline), so this loop should use it too. That means one predicate, managedNow, which checks that WM_STATE on the probe is not empty.

I'll write it as a do-while. Each round maps and flushes the probe, then waits for the predicate until the earlier of the deadline and 100 ms from now. I need <algorithm> for std::min. The clamp means a deadline under 100 ms is still honoured. The do-while always maps at least once, even if the deadline has already passed. Before, a passed deadline returned without any map, whether or not WM_STATE was already present. The probe is still destroyed and flushed on every path. A test should check two things: the function reports managed when openbox comes up late and drops early map requests, and it returns false at about the deadline when no window manager ever appears.